On Windows 98 and Me, detection finds no players at all. Only the NT-family route is built, so a user of those systems gets an empty list. Both routes need to find players, each by the method its system uses. `detect --trace` should then show what a route did: the program's diagnostic output and the Windows 98/Me service calls it made. The demo should include a Windows 98 computer and a Windows Me computer.

Names stored as Windows-1252 bytes should show as proper Unicode, and tables should align by characters, not bytes. Bad computer names in the demo must be refused.

The platform-route test already records the gap. For the Windows 9x platform at minor 10 and 90, Enumerate returns zero, with the comment that Windows 98 and Me are not built yet. Queries on those versions are refused along with Windows 95. The simulated machine offers drives, inquiry data and VPD pages, but none of the services the 9x code needs. That code needs the set-up API's disk-drive list, the registry under ENUM\SCSI, the VWIN32 block-driver requests, and WNASPI32.DLL with SendASPI32Command. So the route code has nothing to call and nothing to be tested against.

I want the simulated machine to model those services as machine-file keys: setupDiskDrives, registry, aspi, and a blockDriver per drive. It should record every service call as a string that starts with the call's name, and keep the debugger and stdout writes in order. I could have the command-line tests reach into the machine object directly. But the command line is what a user drives, so the recording should come out through `detect --trace`. In JSON, the players, diagnostics and services go together. In text, the trace follows the table. Without --trace, the JSON output should stay exactly the records, and one test checks that equality.

The command-line tests need to separate the two routes. On Windows 98 (4.10), the player is found by the disk-drive scan. Drive F is removed so that no drive would go on to the SCSI manager. The E block driver accepts the private request, and the second set-up device has hardwareIdError 13, which must be skipped without ending the loop. The trace should start with SetupDiGetClassDevsA and open the ENUM\SCSI\Velmora_ZJ-20___________ key. It should read the serial through "VWIN32 4404h E:" and never call LoadLibraryA. The diagnostics should match exactly, including the split "0001" and "\n" debugger writes and "Got Stmp drive".

On Me (4.90), the private request fails and the pass-through sets carry, so the route loads WNASPI32.DLL and sends to target 0:1. The registry has no key ending in "1", so the trace should show "No key" and the list of players should be empty. That trace should never use SetupDi.

Names need their own care. The database and machine file hold Windows-1252 bytes, like 0xC9 for É, but the terminal wants UTF-8. Matching must compare in the code page, and output must convert. Column widths must count characters, or "Zarn Jukebox Été" will push its column out of line. I'll pin this with list, list --json and detect output.

A few refusals belong with this work. An --install-folder that is not a folder should fail with status 2 and name the path. Eject should refuse a volume that belongs to the simulated machine rather than this computer, and its help should mention udisks2. The demo's new further computers each get a folder of their own. So a name that collides with a drive folder ("c"), climbs out ("../up"), or is empty must fail with "expected a folder name" before any output is created. Last, a demo test should run list and detect --trace on the generated win98 and winme machines. Each should list one player on E:, with an upgrade pending, found by its own method and not the other. The machine-file loader tests should also check that the new keys are type-checked and that errors name the exact key path.